The same "is this the same calendar day" check on struct tm values (year, month, day of month) is written out separately in several places: the log-compress trigger timer, the date-range generator, and the today check. We want one shared comparison used everywhere, so the places cannot drift apart.

Right now the trigger timer callback LogCompTriggerOnTimer has its own IsSameDay helper in an anonymous namespace. The helper compares tm_year, tm_mon and tm_mday. The timer uses it to decide whether a new UTC day has begun; if so it sets needTriggerEveryDay and refreshes timeCache. The date-range code has a copy under the name SameDay, and LCTIsToday spells out the same three-field comparison inline. I am replacing all of these with a single CompareDates that takes two struct tm pointers and returns 0 when the dates are equal. The timer then tests for a nonzero result. CompareDates's declaration and include still need a check in each file.

The behaviour must not change. CompareDates should look only at the year, month and day, like the old helpers. Otherwise a difference in hour, weekday or tm_isdst could make the timer report a new day every tick. A test should cover two times on the same UTC date, which must not trigger. It should also cover consecutive dates across a month boundary and across a year boundary, which must trigger once.